When appending a line fails but the line's bytes cannot be taken back out of the file, the error message misreports what is left behind. If the whole line, newline included, reached the file (for example when only a later step fails and the data may not be on disk yet), the message still speaks of "what had been written (N bytes)" and warns that the next line will start on a separate line. That is wrong and confusing. The message should say plainly whether the full line or only its beginning stayed, and why it could not be removed.

Today `appendWhole` records in `Outcome` how many bytes of the append stayed in the file (`kept`), whether another writer intervened (`otherWriter`), and why truncating failed (`cutError`). The error builder has two branches. The `otherWriter` one always says a fragment of N bytes stayed and the next line will start apart. The `kept > 0` one says the same with the truncation error. Neither can tell a partial line from a complete one. The failure can come after every byte has been written, when the line is there but perhaps not on disk. In that case the file already ends on a newline, so the "ligne à part" warning is false and the byte count only hints at a fragment.

I will add a `whole` flag to `Outcome`, set alongside `kept` when `written.bytes` equals the size of what was to be appended. In the message, the two branches become one under `kept > 0`. The reason is either "un autre programme a écrit dans le fichier entre-temps" or `SystemReason(cutError)`, and `whole` picks between two wordings. A complete line gets "écrite en entier et n'a pas pu en être retirée". A partial one names the beginning and its byte count, and keeps the separate-line warning. Merging the branches avoids four near-duplicate strings. It also means an `otherWriter` outcome with nothing kept adds no sentence, which fits, since nothing of the line is there to report.

The existing test matched "%1 octets" with the full line size to detect the other-writer case. Where the full line stays, that text no longer appears, so the test should check for "un autre programme" instead. It should still check that the reason is present and what the file contains.